Several fuzz harnesses each carry their own copy of the same 64-bit FNV-1a loop over the input, and the sampling helper uses a separate 32-bit variant. I want one shared, deterministic hash of an input that every harness uses, so they cannot drift apart and a finding still reproduces from its input alone.

Right now `sampled` runs a 32-bit FNV-1a over the input and takes it modulo `one_in`. Meanwhile `save_for_reader` and the terminal harness's `LLVMFuzzerTestOneInput` each inline the 64-bit FNV-1a, with offset basis 1469598103934665603 and prime 1099511628211. The duplication is small but easy to get subtly wrong in one copy. I'm adding a declared helper in the shared fuzz header that returns the 64-bit hash, and rewriting `sampled` on top of it.

I choose the 64-bit form rather than the 32-bit one because its users need the width. The terminal harness draws stretch offsets from `hash >> 2` and `hash >> 33`, and `save_for_reader` prints a 16-hex-digit stem. Both call sites switch to the helper with the same algorithm, so saved file names and chosen offsets should stay as they are. The one visible shift is that `sampled` now picks a different set of inputs, since it is based on another hash. It stays fixed per input, which is the property that matters. A test should pin the empty input to the offset basis, check a known 64-bit FNV-1a vector, and check that `sampled` agrees with the hash modulo `one_in`.